Running the program with a word the command line does not know, such as a typo of "send", falls through to the window, which fails without a display instead of saying what is wrong. "--help" shows only the options of send, not an overview of the program, and "-h" is not accepted at all. When standard output cannot be written (a full disk, a closed pipe), the subjects of filed messages are lost but the exit code still says success, so a script never learns its list is missing. A dry run should also size messages without needing a real, password-backed outbox.

Today wantsCommandLine hands over to runCommandLine only when the first word is exactly "send", "account", "--help" or "--version". Any other argument goes to the window, so "ferrymail sned" on a headless machine ends in a display error rather than a usage message. Inside runCommandLine, "--help" and "--version" are folded into a ParsedArguments and routed through the send switch, which means "--help" prints sendUsageText. There is no description of the program as a whole, and "-h" is unknown both at the top level and after "send".

The window takes no arguments, so I can make wantsCommandLine return true for any argc of at least 2 and classify the first word in one place. A small Command enum with commandOf covering Send, Account, Help (both "--help" and "-h"), Version and Unknown is clearer than the chain of strcmp calls spread over two functions. Unknown prints "Unknown command or option X." and then the new top-level usageText to standard error, with ExitCode::refused. That matches how send's usage errors already exit, and the refusal exit code is 2. Top-level help prints usageText, which points to "ferrymail send --help". The send parser also needs to treat "-h" as help before "--" ends the options.

The send path itself I would move into its own runSend in an anonymous namespace: the settings store, the file system, the interruption handlers and the outbox maker. That keeps runCommandLine a dispatcher. The maker changes too. SendCommand is being reworked to check and plan before any outbox exists, and then it calls makeOutbox even for a dry run. So for options.dryRun the maker has to return an outbox that only sizes: MaildirOutbox::forSizing for an --outbox directory, otherwise createSizingOutbox from the settings. Otherwise a dry run would probably ask for a password or touch a real mailbox.

The larger gap is standard output. Subjects are printed there so that scripts can collect them, but nothing checks whether the writes landed. After out.flush() I check both out.status() and flushedWithoutError(stdout). The second catches errors the C stream only reports when it flushes, such as ENOSPC on /dev/full. I capture errno right away and report it through describeSystemError as "Cannot write to standard output". If the run had otherwise exited with ExitCode::sent, it becomes ExitCode::failed. An earlier failure or refusal keeps its own code, because that is the more specific news, but the output error is still reported.

One edge case needs care. A real Send may already have filed every message, and turning its exit into a failure could lead a script to resend. So I track whether a non-dry-run Send ran, and in that case add "Every message was filed all the same." Help, version, account output and dry runs get no such line, since nothing was filed. The check covers every branch, because help text lost to a closed pipe is a failure too.

Tests should pin down several things. With DISPLAY and WAYLAND_DISPLAY removed, an unknown word exits 2, names the word, prints the usage to standard error and leaves standard output empty. "-h" and "--help" print the top-level usage with exit 0, and "send -h" prints send's usage. A Send into a Maildir outbox with standard output pointed at /dev/full exits 1, files the messages and says they were filed. The same dry run exits 1 without that line.